Every SMS the simulated phone confirms as sent is answered with a message reference of 0, and nothing about that reference ends up in the /sms/sent record. A host matching status reports against its submissions cannot tell its messages apart. The network should give each confirmed submission its own reference, 0 to 255 and wrapping. That number belongs in the confirmation and in the stored record.

Today handle_submit works out an outcome of "sent", "refused" or "ignored". It appends the decoded message to /sms/sent and, for "sent", replies with command 0x02 using a fixed payload whose last byte is 0x00. That byte is where the network's message reference goes, so every submission looks identical. I'll keep a counter in state at /network/next_reference. I read it with state.integer clamped to 0–255, defaulting to 0. I put that value into byte 5 of the confirmation and into the record as "message_reference", then store (value + 1) % 256 so it wraps after 255. Keeping it in state rather than in a static means a test or scenario can preset it, which is why I'll also document the key in the header comment.

Only sent messages consume a reference. Refused and ignored ones leave the counter alone and get no message_reference field. Reports elsewhere probably use a "reference" field to match submissions, so a test should submit several messages and check that the references come back consecutive. It should also check that a refused send does not advance the counter, and that a preset 255 is followed by 0.